When a door area already holds doors that cannot be made (for example, rails as wide as a file holds them leave no panel), Add Door in that area today adds one more door that will also never be listed. Nothing tells the user this, and the cabinet record and undo history both change. Adding a door there should be refused with the same "There is no room for this…" message the other refusals give. The record and the undo steps should stay as they were. Undo, which takes a door away, should still work without complaint.

The refusal check compares the unmade openings after a command with those before it, and NewlyShortOpening does the comparing. An opening counts as newly short only when it is missing from the earlier list or its size dropped by more than kRounding. For a door part, UnmadeDoorsAndDrawers fills the opening's number with 0. So an area that is already unmade, where one more door is added, looks identical before and after: same kind, section and area index. The panel size is probably unchanged too, since the rails, not the door count, drive it negative. The extra door slips through, is stored, and is simply never listed.

The fix I want is to give the door opening a number that changes with the count. I'll store the area's door count from cabinet.Sections[row.Section][row.CountByte] in that field, the same way drawers already carry p.N. Then NewlyShortOpening also reports an opening whose Number went up. I prefer this to a special-case check inside AddDoor. The general comparison already drives the refusal message and keeps the record and undo store untouched, and partition areas (the "partition area" case) should get the same treatment for free. Only an increase counts. Undo, which lowers the count, must stay quiet, or the user could never back out of the bad state.

Edge cases: partition doors use their own count byte through row.CountByte, so the lookup has to be per row and not per section. Drawers already use Number for position, and I won't change their meaning. The message text comes from the existing refusal path, with the panel size formatted as before.

The test should cover the face-frame template after ForceEmpty and one AddDoor, with RailDoorTopWidth set to 40, and a preset where section B gets a partition door. For each, assert which doors are unmade before the command. After AddDoor, assert the exact message, that the cabinet values are the same, that the undo count is the same, and that the unmade list is unchanged. For the template, Undo should then say nothing and leave LowerDoors at 0.